The `tessarin-cli import` command cannot take an extracted wavelet. `tie` can write an extracted wavelet to a text file, but there is no way to build a new project that starts from it. Import should accept such a file with `--wavelet-file`. A malformed file should fail with the program's own line-specific message and write nothing. Naming the output as the wavelet file should be refused, as it already is for the other input files.

Today the import tests cover sonic, density, survey and horizon inputs. The failure table checks that a bad input produces the program's message and leaves no output behind. The overwrite table checks that `-o` pointing at any input file is refused and the file's contents stay the same. The wavelet file should join both tables. In the tie test, a project that reads the file keeps the samples and the file's base name, "w.txt", as its extracted wavelet. So import only needs to read the file and store it the same way, with no new pipeline. I expect the reader to be shared with the GUI's wavelet loader, so the message text stays the same in both.

For the failure case I write a small file whose first line is fine and whose second line has a non-numeric amplitude. This pins the exact message: it quotes the path, names line 2, and says two numbers are expected, the two-way time and the amplitude. The check runs alongside the existing horizon-file case. For the overwrite case I reuse density.den as the wavelet path and set `-o` to it. The test must confirm the refusal and that the file is unchanged. The new option probably also needs to be added to the command's list of inputs to check against the output path. That list still needs a look.